The airtime budget can only be worked out for a whole configuration, and only for the uplink rules that are enabled. A window that wants to show the time on air of one uplink rule row cannot get it. That includes a disabled rule, or a row typed below the end of the rule list. Reading the ParGen.xml and LoRaWAN_SetAccess.xml documents the way the checks do also sits in command-line code, so the windows cannot reuse it.

The wanted outcome is this. Any single uplink row can be costed the same way the budget reads it, and the inputs of a budget can be loaded from the two files outside the command-line tool. A readable failure message should be given when either file cannot be used.

Today Enabled_Uplink_Rules walks the uplink grid from row 1 to Rule_List_End. It skips rows whose Enable cell is not exactly enabled and rows whose Number Byte does not parse as a non-negative integer. For each remaining row it builds an Uplink_Rule inline, with the rule number, byte count, the three "Y"/"y" flags and the Time (empty or non-numeric becomes Time_When_Empty). All of that per-row reading lives inside the loop. Nothing can ask "what would row r cost?" for a disabled row or a row past the list end. Yet the new texts describe exactly those cases: "Not enabled: costed as if it were.", "Past the end of the rule list…", and "its Number Byte is not a whole number".

I will lift the per-row read into Uplink_Rule_At(rules, row), which returns std::optional<Uplink_Rule>. It reads one row with the same flag rule and Time default, ignores Enable, and returns nothing when Number Byte parses below zero. The flag lambda then only needs the column, because the row is fixed. Enabled_Uplink_Rules keeps its loop bounds and its Enable check with Enable_Case::Exact, and delegates the rest. That way the enabled list and any single-row view cannot drift apart. I am keeping the Enable test out of the helper on purpose, so the caller can cost a disabled rule and say so. Adding an "include disabled" flag to Enabled_Uplink_Rules would have covered only the disabled case, not arbitrary rows past the end.

The second need is reading the inputs. Stored_Data_Rate currently lives in the command-line helpers. It only opens ParGen.xml and returns the LoRa_DataRate child text, so it belongs next to the other ParGen readers, and I am moving it there unchanged. Read_Airtime_Inputs then does four things. It starts from Par_Gen_Defaults and loads the ParGen file. On an unusable file it stores Par_Gen_Unusable_Message and stops early. Otherwise it takes the stored data rate, reads the LoRa access limits, and loads LoRaWAN_SetAccess.xml with LoRa_Data_Rows(limits.FPortFixed), turning any load failure into a message through the language table. A Compute_Airtime overload then takes the bundle and forwards to the existing one.

Because Airtime_Inputs holds Par_Gen_Values and LoRa_Access_Rules by value, the header can no longer forward-declare them. It needs the par_gen and lora_access document headers, and the source file picks up the access-checks header for the limits reader. The command-line callers of Stored_Data_Rate probably still need their includes adjusted, and possibly switching to the new reader; I still need to check those call sites.

A few edge cases are worth keeping in mind. An access-document failure still leaves the values and stored data rate filled in, and whatever rules were read, so callers must check `failure` before trusting the report. Uplink_Rule_At uses the row index for the rule number even past the list end; that is fine for display but worth noting. A blank Number Byte also yields nothing, which matches the "type its Number Byte" message.

Tests should pin down several things. Enabled_Uplink_Rules must give identical output to before on a mixed grid. Uplink_Rule_At must return a rule for a disabled row and for a row beyond Rule_List_End, and nothing for a blank or non-numeric Number Byte. Flags must accept only "Y"/"y" without trimming. Read_Airtime_Inputs must report the unusable-ParGen message and return early with no stored data rate. A missing access file must yield a non-empty failure.